The Java version in a runtime's `release` file is parsed in two places, in two different ways. The launcher reads it line by line from a fixed-size C buffer. The runtime description code splits the text and strips quotes its own way. I want one shared way to pull a named value out of `release` text so both always agree, and nothing changes for users.

Today `readReleaseVersion` opens the file with `fopen`, reads it through a 512-byte `fgets` buffer, and looks for a line starting with `JAVA_VERSION=`. It skips one leading quote, takes `atoi` of the value, and maps the old `1.x` style to `x`. Separately, `describeRuntimeRegion` walks `textLines(release)` and trims quotes from every matching line, so it keeps the last match where the launcher keeps the first. I'll add one helper that takes the release text and a key name. It matches lines starting with the name plus `=`, so `JAVA_VERSION_DATE` can't match, and it returns the first value with surrounding quotes trimmed, or an empty string. Both callers will use it.

`readReleaseVersion` then reads the whole file with `readSmallFile`. That function currently lives privately in the startup-cache code, so it probably needs to move into `util/posixFile.h` and be dropped there. The file is small, so reading it whole is fine and removes the line-length limit. The version parsing stays as it is:
- An empty value gives `atoi` zero.
- `value[1]` on a one-character string reads the terminating null, so it is safe.

Tests should pin down:
- `"1.8.0_292"` gives 8.
- `"17.0.2"` gives 17.
- A missing file or missing key gives 0.
- A `JAVA_VERSION_DATE` line placed before the real one is ignored.